Every time a styled row is compared against the previous frame, the renderer builds a new string for each colour or style escape on it, and each one copies all the styling before it. Rows that change style often, like panel edges, coloured text and box drawing, pay for many small allocations on every redraw. I want rows split into cells with far fewer allocations. The bytes sent and what the screen finally shows must stay exactly the same. Partial redraws must still match a full repaint, cell by cell and attribute by attribute.

Right now `toCells` splits a row into glyphs and attribute states. `Cells` holds `Glyph`, an `Attr` index per glyph, and `Attrs`, a vector of `std::string`. Each SGR sequence pushes a new entry. A reset written as "\x1b[m" or "\x1b[0m" pushes an empty string. Any other sequence pushes the previous state with the new sequence appended. So every escape other than a reset means a fresh heap string plus a copy of all the state before it. `rewriteCells` then compares states by value inside `changed`, and it writes `a.Attrs[attr]` after each `kReset` when a run starts or the attribute index changes.

I want the states kept in a single `std::string Buffer`, with `Spans` holding an offset and length for each state. A small accessor, `Attrs(k)`, returns a `string_view` over the buffer, so the call sites in `rewriteCells` hardly change: brackets become parentheses. A reset adds a zero-length span at the current end of the buffer. Any other escape copies the previous span's bytes to the end of the buffer, appends the sequence, and records the new span. The state text is still cumulative, so the bytes copied are about the same. What goes away is one allocation per state. `clear()` keeps the buffer's capacity, so if a `Cells` object is reused across calls, which is probably the case, the buffer stops allocating once it has grown.

I considered storing only the deltas and rebuilding a state on demand. But `changed` compares the full state of two cells, and the writer emits a full state after each reset. Keeping each state contiguous keeps both of those as plain comparisons and appends. Interning identical states would add hashing for little gain on typical rows.

There are a few edge cases. Index 0 has to stay the empty starting state, so `toCells` now resets `Spans` to a single {0, 0} as well as clearing `Buffer`. The append reads from the buffer it is writing to, and that buffer may reallocate during the append. I need to confirm that `append(const string&, pos, n)` with the string itself as the source is well-defined here. Copying the span into locals before the call does not help, because the source bytes still live in the buffer. The comparison in `changed` now compares two `string_view`s, which gives the same result as comparing the strings. `Attr` still stores an index, so the run loop's index comparison behaves as before. Nothing outside `Cells`, `toCells` and `rewriteCells` should need to change, but any other user of `Attrs` would need a look.

A test should apply a partial redraw on top of the previous frame and compare it with a full repaint, checking the text and every column's attribute. Useful cases are recoloured edges at both ends of a row, attributes starting and resetting inside a run (including the bare "\x1b[m" form), a row that gets shorter or longer, and multi-byte Latin and box-drawing glyphs. Where it makes sense, the test should also bound the bytes written, so that changes far apart are still sent run by run.